Six printing screens, including TForm3, each repeat the same print-dialog hook, and some also repeat the "how did the last print end" field. Only some track that outcome, so tests can't check it uniformly. Every printing screen should track the outcome and share the default dialog wiring.

Today TForm3 declares its own UltimaImpresion, starting at Cancelado, and its own DialogoImprimir. Its constructor then sets that hook to a lambda calling ImprimirConDialogo(enlace, informe, this). TForm1, TFIniPro and TForm8 copy the same pair. TFormCat and TCertifica have only the hook, so TCertifica calls DialogoImprimir after a null check and drops the result. I'll move both members into a small mixin, ImpresionConDialogo, declared next to ImprimirConDialogo. Its protected constructor takes the Enlace and the screen widget and installs the default dialog. Its Imprimir helper records UltimaImpresion and returns Cancelado when there is no hook. A mixin fits better than putting this on Pantalla, because not every screen prints.

The mixin is listed after Pantalla, so Pantalla is built first. Passing `this` only stores the pointer. The lambda now captures `e` by reference rather than going through the `enlace` member, which is probably the same object. TForm3's print sites that set UltimaImpresion by hand still need a look to switch to Imprimir. Tests should pin down three things: the outcome starts as Cancelado, a replaced DialogoImprimir's answer is kept, and an empty hook prints nothing and yields Cancelado.